On the settings page, a player name typed with a separate combining voiced or semi-voiced sound mark, as some input methods and pasted text produce (for example "か" followed by U+3099), is refused, though Shift-JIS holds the composed kana. That name should be accepted. Names with control characters such as tab, escape or NUL are now let through, though they have a Shift-JIS form, and they should be refused.

Today applyNames takes txtName.text() as typed, trims it, refuses it when empty, and otherwise refuses a name it is adding or changing only when fitsCp932 fails. A decomposed "か" plus U+3099 fails that check, because CP932 has no character for the lone combining mark. So the name is refused even though "が" would fit. I could call a full NFC normaliser, but only kana compose into anything CP932 holds. A small table of the kana canonical compositions, applied over three-byte UTF-8 sequences, is enough. Everything else passes through untouched: a mark with no composed form, a mark with nothing before it, half-width kana, and cut or broken UTF-8.

The other problem is that fitsCp932 accepts control characters. They have a Shift-JIS form but do not belong in a name, so the refusal also needs a control-character check. I treat C0, DEL and C1 as control characters, and NBSP as not. Tests should pin each composition edge case, that composed results fit CP932, and the control-character boundaries.